The MAC access command that changes an access point's filter or table does not take part in the dry-run mode. With a dry run, the command still goes through its usual write path, and it stops with "Nothing to change" when the edits match the current state. After a real write it also reports nothing about how the write went. Under a dry run it should show the plan in text and JSON, even when nothing changes. After a real write it should print the same write report the other changing commands are getting.

At present CMacCommand::Execute reads the access point, applies the edits to a CMacList, and works out whether the switch changes. If neither the switch nor the rows differ from rowsBefore, it reports warnings, prints "Nothing to change on …" unless the output is JSON, and returns before any write. Otherwise WriteChange runs the write with a progress callback and ends the progress. It then sends a failed outcome to ReportWriteFailure, or calls PrintState with bRestarted set to true. PrintState prints the address, filter state and numbered entries, in text or as an ordered JSON object. It has no way to mention the outcome itself.

The other changing commands (defaults, wep, set, passwd, upgrade) all check the outcome the same way. Right after the operation returns, PlannedOutcome(context, accessPoint, outcome) is asked, and if it yields a status the command returns it. On success they add AddWriteReport to the JSON object or call PrintWriteReport after the text. I follow the same pattern here for consistency. PlannedOutcome goes after EndProgress, so the progress line is closed before any plan output, and before the m_bOk check. A planned outcome is probably not m_bOk in the usual sense, so it must not reach ReportWriteFailure.

For the report I pass the outcome into PrintState as an optional pointer that defaults to null. Execute also calls PrintState, probably for read-only displays, and those stay as they are with no report. Only WriteChange passes &outcome, along with the explicit 0 for nUnknownSwitch. In JSON the report is added after "restarted". In text it comes after the "Written to … restarts" line.

The early "Nothing to change" return also needs an exception when context.Options().bDryRun is set. Otherwise a dry run whose edits match the current state would print that message and skip the planned output. Tests should check four things. A dry run with a no-op edit goes through PlannedOutcome and does not print "Nothing to change". A dry run with a real edit returns the planned status with no state listing. A real write includes the write report in both text and JSON. A failed real write still goes through ReportWriteFailure.